On Windows, a name or description that the program gives a gadget for screen readers is thrown away. The two setters do nothing: controls are announced only by their own visible text, and windows and panels cannot be given a meaningful label or description at all. Programs that label their gadgets for accessibility should get the same result on Windows as on the other backends. Windows should be announced as windows, and passive panels as groups of the gadgets they hold.

SetAccessibleName and SetAccessibleDescription are empty in this backend. Their comment says names and descriptions need the accessibility interface, which this backend has not offered so far. SharedProc has no WM_GETOBJECT handling, so every window and panel gets whatever default accessible object the system builds. That object has no notion of a program-given name, and its role does not reflect what the gadget is.

My plan is for both setters to forward to a shared helper in a new accessibility.h. The helper takes the HWND, the kind of text (name or description) and the string. It also takes a flag that is true for Window and Panel gadgets, because those are the windows SharedProc answers WM_GETOBJECT for. For other controls I'd rather keep their own text as the name when none is set, as the comment says.

In SharedProc I handle WM_GETOBJECT by choosing a role. A Window gadget is a window. A gadget that does not report input is a grouping. Anything else gets the system role. The handler returns the answer only when AnswerAccessibleObject says it handled the request, and otherwise falls through to the default. Stored texts are keyed by HWND, so I have to drop them in WM_NCDESTROY; otherwise they leak or land on a reused handle.

Tests should check that a named Window reports the window role and the given name. A non-reporting panel should read as a grouping. A button should keep its own text when it is unnamed. A description set on a gadget should be returned, and nothing stored should outlive a destroyed window.